The song commands (reading setup measures from an SMF, embedding the setup in front of a song, writing the setup as SMF format 0 or 1) live in the main window, tangled with its dialogs. I want them to run like the other document commands, with their dialogs and composition window behind the prompt interface. That way they can be tested with scripted answers instead of real dialogs.

Today the main form's private section declares the song work itself. SongFilter builds the open-dialog filter. ChooseSongName picks a file and format. SongOrderList gets the order list. WriteSong runs a write under the busy cursor and reports either the error or the name in the status bar. None of this can be exercised without the window. The prompt interface already hides the other dialogs, so I'm extending it: SongFileName takes a request saying read, append-to or write, with folder, order name and format, and ComposeOrder returns the composed order or nothing on Cancel. The command frame gets Busy for the wait cursor.

The command logic probably moves into a new song_commands header, which the form now includes. The form keeps one helper, SongPlace, that gathers what those commands need. It probably still hands over the folder, though I need to check that. The old private helpers can go once their callers are moved.

Edge cases are Cancel at either dialog, which should do nothing, and a write format outside 0 or 1, which the dialog clamps. Tests should use scripted prompts and a recording frame. They should check the request kind and caption data, that the chosen format is carried through, and that a write is wrapped in busy and free.